The image cache evicts the wrong piece once its use counter passes four billion. An editor left open and animating makes billions of lookups, and after the counter goes past 2^32 a piece that was just used can look like the oldest entry and get thrown out, while a truly cold piece stays. Eviction should keep following real recency however long the editor runs.

ImageLru keeps, for each entry, the use stamp it was last offered or found at, and when the count or byte limit is reached it drops the entry with the smallest stamp. The stamp is probably a 32-bit value, so a counter that reaches 2^32 wraps to a small number. A piece refreshed after the wrap then sorts below every piece touched just before it and is the first to go. I could make the comparison wrap-aware with serial-number arithmetic, but that only works while every stamp is within 2^31 of every other one. A piece that sits unused long enough would flip from oldest to newest. Widening the stamp to 64 bits removes the wrap in any real session and keeps the comparison a plain less-than. The Entry stamp field, the stamp parameters of offer and find, and the counter that feeds them, probably in the art store, all need the wider type. I still need to check for places that narrow it.

The test reads the stamp type through decltype on Entry::stamp, so Entry has to be reachable from the test. It puts "hot" at 2^32 − 4 and three cold pieces just after it, then touches "hot" at exactly 2^32. Offering "fresh" at 2^32 + 1 must push out cold0 and keep hot, cold1, cold2 and fresh. With a 32-bit stamp, "hot" would be the piece lost instead.